In Fit zoom, the spectrum window's picture does not fill the space the scroll area actually has once the window is shown or resized. It should scale to that area, touching it along one side and keeping the picture's proportions.

Right now SpectrumWindow overrides resizeEvent and calls ShowPicture when m_zoom is ZOOM_FIT. The trouble is timing. The window's own resize arrives before the layout has given the stack and the scroll area their new size, so ShowPicture probably reads a stale viewport size and fits to the wrong room. The space the picture can use is the scroll area's viewport, and that is only known once the viewport itself has been resized. So I install an event filter on m_scroll->viewport() in the constructor and react to QEvent::Resize on it when zoom is Fit. The filter returns the base eventFilter result so nothing else is swallowed. The header's resizeEvent declaration becomes an eventFilter override.

I considered calling ShowPicture later from resizeEvent or deferring it. Reacting directly to the viewport's resize is simpler and also covers show and layout changes. The filter checks m_zoom, so fixed zooms are left alone.

A test should resize and show the window, wait until it is exposed, then check that the shown pixmap's width or height equals the viewport's.